Some player names that show nothing, or show something other than what was typed, are still accepted. A Hangul filler alone, the two Hangul jamo fillers, a variation selector or grapheme joiner slipped into "Anna", or "Anna " with a trailing space should all be refused. A Greek name typed in capitals, whose last Σ is ς in lower case, should also find the same player. Otherwise one person ends up with a player they cannot see, or with two players.

PlayerNameProblem already refuses a mark that does not follow a letter: a mark at the start, or one after a digit, a space or a sign. It also refuses a leading "-". SamePlayerName already folds composition and case, so "é" typed as two code points and the Angstrom sign match their composed forms. The fillers are probably classed as letters, so they pass the letter check. The variation selector and the grapheme joiner are probably marks, so sitting after a letter satisfies the mark rule. I would rather refuse characters that are invisible by nature than keep a hand-kept list of code points. The trailing space still needs a look, to see whether it is caught today or needs its own rule.

For sigma, plain lowercasing probably turns Σ into σ while the typed ς stays ς. The fold has to map both to one form, and it has to do so after decomposition, so that ί and Ί, which carry tonos, also meet. The tests should pin three things. Each invisible name gets a non-empty problem. Νίκος matches ΝΊΚΟΣ. Two marks of one class in a different order still make two different names.